The batch evaluation kernel is about to be built for more than one instruction set, with the choice made at run time: a baseline build, plus AVX2 on x86-64 with GCC or Clang. The small numeric helpers it calls are plain inline functions today. Distance functions, point transforms, the difference rule and vector arithmetic all fall in this group. Nothing makes sure each kernel variant gets its own copy of them built for its own target, and the segment clamp branches per lane. The AVX2 path should actually vectorise these helpers while giving the same results as the baseline path.

At present the helpers here (vec_at, sphere_distance, plane_distance, segment_distance, ray_distance, scale_point, rotate_point, difference_value) are declared plain inline. That keyword is only a linkage and merging hint. If the batch kernel is compiled once for the baseline and once under a target("avx2") attribute, the compiler may keep a helper as a single out-of-line baseline function and call it from both variants. The AVX2 variant would then lose the wider registers at exactly the hot calls, and a call also blocks vectorising the lane loop around it. What I need is each helper folded into its caller, so it is compiled for the caller's instruction set.

The core header is getting an SDF_INLINE macro, which is inline plus always_inline under GCC and Clang and plain inline elsewhere. I use it on every helper in this file, the same way the vector operators and sample_trilinear are being marked. I could instead put the target attribute on the helpers themselves, or build the file twice. Either would duplicate code by hand and tie these general functions to one instruction set. Forced inlining keeps one definition and lets each kernel clone pick its own codegen. Since the helpers are small, forced inlining costs little in code size.

segment_distance clamps h with two if statements. I rewrite them as conditional expressions so the compiler emits selects (min/max or blends) and not branches that would keep the lane loop scalar. I must keep the comparison form exactly: 0.0f > h ? 0.0f : h and then 1.0f < h ? 1.0f : h. A NaN h makes both comparisons false, so h stays NaN and the distance stays NaN, as the comment promises when both ends are equal. Replacing this with fminf would quietly change the NaN case. ray_distance already uses a select whose NaN t becomes 0, and difference_value's explicit a != a check stays as it is.

Other code needs a look too. Every helper the kernel reaches has to be marked, including the core Vec3 operators and sample_trilinear, otherwise one baseline call remains in the AVX2 path. For tests, the baseline and AVX2 kernels should agree on the same inputs, including degenerate segments (NaN result), rays with t negative or NaN, and difference_value with a NaN a. I also want a direct check that segment_distance clamps below 0 and above 1 exactly as it does now.